A movie export always writes only the project's uncompressed AVI and WAV, optionally joined. Users want more from a run: an MP4 in place of the AVI and WAV, a sound file per lane (stem), and FLAC instead of WAV. The export session has no way to ask for any of this, so the window and command line cannot offer it.

Today ExportSession::start takes the settings and a PostTarget. It fills a MovieExportJob with the project, a snapshot of the settings, the resource folders, the cancel event and the target, marks the document busy and starts the worker. The job is moving to carry an ExtraOutputs value (mp4 with its options, stems, flac). None of that is stored in the project file, so the per-run choice has to come in through start itself. I add a const ExtraOutputs& parameter and copy it into job.extras beside the other fields. The copy matters because the worker reads the job after the caller has returned.

In the header I default the new parameter to {}. Existing callers then keep the plain AVI and WAV behaviour without any edits. The header now needs ExtraOutputs, so it includes video/movie_export.h, and the include in the .cpp becomes redundant and goes. Callers that want extras should probably check extraOutputsProblem first. A test should confirm that the extras passed to start reach the worker's job and that the default leaves the output unchanged.